The per-element loops in the mesh force computations can't be interrupted. These are the Maxwell stress tensor, the surface forces and the Kelvin force density. On large meshes, a user who cancels (for example with Ctrl-C from a Python session) has to wait until each loop finishes before anything happens. These loops should respond to a cancellation request promptly, the same way other long-running mesh and octree loops are being made to. The results of a run that is not interrupted must stay the same.

At present, maxwell_stress_tensor, surface_forces and kelvin_force_density each run tight index loops over every element or face. Kelvin force density has two such loops: one fills grad_hx, grad_hy and grad_hz, and one takes dot products with the magnetization. None of these loops ever yields or looks for a pending interrupt, so with millions of elements they hold the caller until they finish. The project already has a checkpoint() call and a checkpoint_stride constant in core/interrupt.hpp, and the same pattern is going into the volume, centroid, point-source and Morton-encoding loops. I'll follow it here rather than invent something new.

My plan is to include core/interrupt.hpp and put a guarded `if (i % checkpoint_stride == 0) checkpoint();` at the top of each loop body. Checking only on a stride keeps the cost small against the floating-point work in each iteration. Calling checkpoint() every iteration would cost more for no real gain. Checking once per function would leave the long loops uninterruptible. Because i starts at 0, each loop checks once before any work, so even a short input is checked. I'm assuming checkpoint() raises or unwinds when an interrupt is pending. The output vectors here are local and are simply dropped, so partial results never get out. That assumption still needs a look in interrupt.hpp. The gvectors calls that run before the first Kelvin loop are not covered by this change, and they may deserve their own checkpoints.

Tests should pin down that results match exactly when no interrupt is pending. They should also check that a pending interrupt stops each of the three functions, including in the second Kelvin loop.